Folder quotas are measured when the server starts and then drift, because files that change on disk outside the server are never picked up again. Admins want a setting for how often quota folders are re-walked, where 0 keeps measuring at start only, and out-of-range values should be rejected with a clear message.

intProblem checks each integer setting against its allowed range and returns a readable complaint. So far that covers things like the transfer log count, which must be from 1 to kTransferLogKeepMost, and the port rules. The new QuotaRescanSeconds setting needs a check of its own. The setting is declared next to the other setting names, together with its ceiling kQuotaRescanSecondsMost of 86400. I bound it from 0 to that ceiling. Here 0 is a real choice and not an error: it means each folder is measured once, at start. So the message says what 0 does, and an admin who picks it on purpose is not puzzled by the range.

The check follows the same pattern as the transfer-log check. The names are compared, and the message reports the value that was refused. Tests should accept 0 and 86400, and reject -1 and 86401 with a message naming the setting. The rescan timer that reads this value lives with the quota code, and I still need to check how it treats 0.